Setting up skill summaries for many students at once is slow. Today the only entry point works one student at a time, so bootstrapping a whole class or roster repeats the same setup for every student. I want a way to bootstrap summaries for a list of students in one pass. Each student should get a summary for every skill type, and the taught/enabled flag should stay correct for that student's grade. This matters for large rosters and imports.

Right now bootstrapForStudent resolves one student by entity id, looks up skill types via skillTypesFor, and hands off to makeSummaries. A caller with many students has to loop over that, so skill types are re-fetched each time and the taught-skill set is probably recomputed per student, even though students in the same grade share it. I'll add a batch method that takes the student objects directly and fetches skill types once, passing an empty code list so every type is included. Inside a single performBlockAndWait I'll get the starting id from nextEntityIdAfterPendingInContext and increment it locally. Asking for the next id per object could collide with pending inserts or cost a lookup each time.

I'll cache taughtSkillIds by grade entity id in a map keyed by optional id, so students with no grade share the nullopt entry. Null students are skipped, and an empty list or missing context returns early. Each summary starts at zero accuracy, zero correct answers and NOT_STARTED, and isEnabled comes from isTaught against the cached set. Unlike bootstrapForStudentIfNotExists, this does not check for existing summaries, so callers should only use it for fresh students. Tests should pin down the count (students times skill types), that entity ids are unique and consecutive, and that isEnabled matches per grade, including the no-grade case.